The inverse demo prints A times the gaussj inverse and A times the SVD inverse as raw six-decimal tables. Rounding noise shows up as "-0.000000" entries. These look like something went wrong when they are really just the sign of a tiny error. The demo also gives no summary of how close each product is to the identity, so a reader has to scan every entry by eye to compare the two methods. I want cleaner tables and a single closeness figure for each product.

Right now print walks the n by n block starting at index base and prints every entry with %10.6f. When an entry of A times an inverse is a tiny negative float, it prints as -0.000000. That sign carries no information, but it draws the eye and suggests a real difference between otherwise equal tables. The fix belongs in print itself. Any entry whose magnitude is below 5e-7, which is half a unit in the sixth decimal, prints as 0.0f. Everything else prints unchanged. I use std::fabs, so cmath has to be included. The threshold matters: a value that rounds to 0.000001 must keep its sign and digits, and only true visual zeros get normalized.

For the comparison I add a small helper that takes a product addressed from 0. It returns the largest absolute difference between that product and the identity, checking the diagonal against 1 and everything else against 0. main prints that figure with %.2g right after each of the two products, so the gaussj and SVD inverses can be compared as one number each. The helper only indexes from 0, which matches how prod is filled by matrix_matrix_mult in these calls.

I leave the singular-matrix section alone. Its product with the pseudo-inverse is not meant to be the identity, so a distance figure there would mislead. A check should confirm that no "-0.000000" appears in the output. It should also confirm that two finite, small distance lines follow the two nonsingular products.